Three problems show up when a grid is placed on a page. First, it ignores the grid font (family, size, bold, italic) set in the grid options, so it looks different from what the user chose. Second, the largest table a data file can hold, 262144 rows, does not show properly: the grid must show all of it, down to the last row. Third, when a document is reloaded the grid is placed first and reads its saved block afterwards, and the header column's saved width or hiddenness is lost. All three should work as expected.

Today GridControl is a QTableWidget. Each cell is a QTableWidgetItem that setText creates on demand, and header cells in row 0 or column 0 get the button background and a bold font when they are created. A table's values therefore become one item per cell. At 262144 rows by a few columns that is hundreds of thousands of heap objects, each with its formatted text, built before anything appears. That is probably why the largest table does not show well, and it is a hard cost of the widget design that tuning cannot remove.

I am moving GridControl to a QTableView over its own model, GridModel, whose data cells read the ZelvanTable in place through showTable. Header texts and any cells set by hand stay in the model. I am keeping the interface the rest of the code already uses (rowCount, columnCount, text, setText, setSize, setCurrentCell, setRangeSelected, selectedRanges and a currentCellChanged signal) so callers don't need to change. I considered keeping QTableWidget and filling it lazily, but its item storage stays the bottleneck, and a model is the normal Qt answer for data this large. Because header cells are no longer items, their look has to come from somewhere else. updateHeaderLook derives a bold font from the widget font and reapplies it on FontChange and PaletteChange, so headers keep following the grid font.

For the font, Initialize should ask the form for the options. DocumentHost gets a gridOptions() accessor, the real document implements it, and the fake host returns gridOptionsGiven. applyFont then sets family, point size, bold and italic on the placed control. The form, or its options, may be absent, as in tests that never call SetTheForm. In that case the control keeps its default font, and that path must not dereference anything.

For the reload order, ZelvanGrid's content moves onto the placed control, probably through something like copyFrom. That copy has to carry the header column's hidden state and width, not just the texts. When ReadFromStream runs after Initialize, the restored width must land on the placed control that ColWidth reports from. ColWidth(0) for a hidden column, which is width 0, has to round-trip too. I still need to check whether the stream stores width and hiddenness separately or infers hidden from zero. The test compares against whatever ColWidth(0) reported before saving, so either encoding works as long as it is consistent.

Other things to check: anything that used QTableWidget-only calls such as item() or setItem, the copy/paste and print preview code that reads cells, and autoSize, which probably walked items and must now go through text(). clearTexts must empty cells without changing the size.

The tests should pin down three things. A grid placed with options for DejaVu Serif at 14 points, bold and italic, gets exactly that font. A table of 262144 rows reports Rows() as one more than that, with the last row reading 262143 and 65535.75 and the first data row reading 0, so the in-place formatting matches what the item path produced. And a save-then-place-then-read cycle restores the header column width for both 0 and 157 pixels, restores hiddenness for the zero case, and still shows the data.